When a case is written by path and the steps are asked for, the solution says nothing about the distant kindred. It does not explain why they inherit or are kept out, or how their share is divided. Every relative's part should be explained, kindred included.

Today answerByPath makes a StepTrace only when the detail is Steps. It hands that trace to computeCase and keeps it on the CaseAnswer. CaseAnswer::solution then passes relatives, byPath and the trace to solutionSteps. The heirs' decisions go through StepTrace, but nothing records what computeCase decides about the distant kindred. So the rendered solution cannot tell their part. I want a separate KindredTrace, made beside the StepTrace under the same Steps condition and stored on the answer as kindredTrace. computeCase and the path form of solutionSteps both take it. I keep it separate rather than adding kindred variants to StepTrace because kindred stand in no kind, and the heir step visitors are built around kinds. The counts path of solutionSteps does not change.

solution() already returns nothing when the trace is null. Both pointers are created together, so dereferencing kindredTrace is fine whenever trace is set. I should still look for any other place that builds byPath with a trace but no kindredTrace. The test over generated families should add kindred such as d.d, si.s and m.b, and should accept a Kindred step as telling a relative's part.